The MAC lookup, prefix listing and company search entry points, together with their answer, outcome, page and cursor types, no longer live in the old query header and its global names. They now belong to a different module and namespace. The command-line tool still includes the old header and calls these routines by their old unqualified names, so it needs to follow the move. Its behaviour must not change: the same output, the same exit codes (0 only when there are results), and the same handling of --page and --all.

The command-line front end includes vessarine/query/queries.h and calls LookupMac, ListMacs and SearchCompanies without qualification. It uses QueryAnswer, QueryOutcome and CompanyPage the same way. These now live in vessarine/engine/window.h inside namespace engine. The dialog code is being switched to that header and to engine-qualified names, so this file has to match it or it stops compiling. The job is a rename, and nothing in the logic is meant to move.

I will replace the include and write engine:: at each use: in Print's parameter and its comparison against QueryOutcome::Results, in the mac and list lambdas, and at the three SearchCompanies calls in the company command. I could add a using-directive or using-declarations in the anonymous namespace with less churn. Explicit qualification matches what the dialog does, though, and it keeps the origin of each call obvious in a file that also pulls in db, store and startup headers. The default cursor passed as {} still brace-initialises whatever SearchCompanies takes, so those calls need no change beyond the prefix. GbkToUtf8 and Utf8ToGbk stay unqualified. They probably come from another header, but I should check that none of them reached this file only through the old queries header.

Behaviour must carry over exactly. Print still writes the converted text and returns 0 only for Results, else 1. The page loop still stops once shown.more is false, so asking for a page past the end yields the last page. --all still searches again only when the current page was cut. A test should pin down the exit codes for a hit and a miss, the output of a page beyond the end, and that --all changes nothing when the first page already holds every match.